The content-id check on pull messages only accepts a field padded with NUL bytes. Index and tracking texts pad the field with blanks, so their content ids never match and those messages are refused. Both paddings should name the same content, and an empty id should never match.

Today pullWire_cridMatches compares the given crid against the start of the fixed field of kPullCridField bytes. It then requires every remaining byte to be zero. That fits messages padded with NULs but rejects blank-padded index and tracking texts, even when the id is the same. It also has an odd corner: an empty crid matches an all-NUL field, because a zero-length memcmp passes and the rest is all zeros. I'll reject an empty crid outright.

I could trim trailing blanks and NULs and then compare strings, possibly through pullWire_getCrid. But keeping the in-place comparison is simpler: compare the prefix, then accept padding bytes that are either 0 or ' '. This probably means adding an std::all_of over a subspan, so the <algorithm> include needs checking. A crid that fills the whole field leaves an empty padding span and still matches. A crid longer than the field, or input shorter than the field, stays false. A strict prefix of the real id, such as "movi" for "movie", still fails, because the next byte is a letter. Tests should cover NUL padding, blank padding, a prefix, an empty crid, and short input.